On worker threads run by the epoll dispatcher, every TCP stream still learns of readiness through a pair of QSocketNotifier objects. Each ready socket then costs a QEvent, a sendEvent and a signal emission, and each stream carries extra QObjects. A fleet holds thousands of these streams on one thread, so the per-socket overhead adds up. Streams on such a thread should get read and write readiness straight from the dispatcher, with no notifier, event or signal in between. Streams on other threads should keep working through notifiers. Readiness seen for a descriptor before its watch changes must never reach whoever watches that number afterwards.

Today the dispatcher keeps a table of Watch entries indexed by descriptor. Each entry holds up to three notifiers, the kernel mask in `events`, and a pending flag. `f_UpdateWatch` derives the wanted mask only from the notifiers present. `f_ChangeWatch` drops the kernel registration when no notifier is left. `f_ActivateNotifiers` first collects Pending entries for the ready descriptors. It then re-checks each one against the table before sending a SockAct event, because an earlier delivery may have disabled or deleted a later one. The only route for readiness to reach any object is through a QSocketNotifier.

I want a second route: a plain callback interface, `CEpollWatcher::EpollReady(fd, events)`, registered per descriptor through `WatchDescriptor`. I fold this into the existing Watch entry rather than building a parallel table. The entry gains `watcher`, `watcherEvents` and a `generation`. `f_UpdateWatch` then starts its mask from `watcherEvents`, and `f_ChangeWatch` counts a nonzero `watcherEvents` as a reason to stay registered. That way the deferred kernel-change path still does all the epoll_ctl work. `WatchDescriptor` masks the events to EPOLLIN|EPOLLOUT and treats a null watcher as zero events. It grows the table only when something is actually being watched, and it returns early when neither the watcher nor the events change. So a stream can call it freely every time it writes without extra epoll_ctl traffic.

Staleness is the hard part. The dispatcher collects Pending entries before delivering any of them. A watcher's callback may close its socket, and another stream may then open a descriptor with the same number and register within the same pass. A pointer comparison is not enough, because a freed object's address can be reused. So every change of watcher or events bumps `generation`, and the Pending entry records the generation it saw. Delivery is skipped unless both the watcher and the generation still match. For the same reason, when `unregisterSocketNotifier` resets an entry to default, it must carry the generation over. It also must not wipe an entry that still has a watcher. Hang-up and error bits go to the watcher whatever it asked for, so a stream that only wants writability still learns its peer failed. A Pending entry whose notifier is null marks a watcher delivery, and it carries the filtered events.

On the stream side, `CTcpStream` inherits the interface privately. It picks up the dispatcher with `ForCurrentThread` only when its own thread is the current one. It holds that dispatcher in a QPointer and routes every notifier toggle through `f_SetInterest(read, write)`, which falls back to notifiers elsewhere. Because readiness can be stale across a watch change, `f_TestConnection` should not trust a zero SO_ERROR alone. It also checks `getpeername` and returns without connecting if that fails. The header contract needs saying plainly: call `WatchDescriptor` only from the dispatcher's thread, and watch a descriptor one way or the other, never both.

Things still needing a look: how the stream clears its watch in `f_CloseDescriptor` before closing the fd, so that a dead object is never left in the table. Also whether the dispatcher can be destroyed before its streams, which the QPointer handles on the stream side.

Tests should pin down several cases. A watcher receives EPOLLIN and EPOLLOUT only when it asked for them, and always receives HUP or ERR. Setting events to 0, or passing a null watcher, stops delivery and drops the kernel registration. When one callback closes a descriptor and a new watcher registers on the reused number in the same pass, the new watcher gets nothing from that pass. Unregistering a notifier on a descriptor that also has a watcher keeps the watcher. And a stream still connects, reads and writes on both kinds of thread.